Case-insensitive name comparison is written out again in many places: the PIC18 and midrange state loaders, the midrange device lookup, the port-line settings, the CLI device search, the image-extension check and a fuzz harness. The copies differ slightly, and some go through std::tolower while others fold ASCII only. One shared comparison should serve all of them, so every caller matches names the same way.

In this file, Pic18Chip::loadState checks the "chip" line against mModel.name through a local sameName. That helper compares lengths and then uppercases a–z on both sides, so it folds ASCII letters only. The same idea is copied elsewhere as sameNameIgnoringCase, sameText, equalNoCase, and an upperAscii helper that copies the string just to compare file extensions. The porting-settings copy uses std::tolower, which depends on the locale and so can differ from the others outside ASCII. I am moving all of them onto one equalsIgnoreCase in base/text_compare.h. Each caller then drops its local copy and includes that header. Extracting the helper to one place is better than leaving the copies next to each other, where they drift.

For loadState, I want the call to stay an exact drop-in. That means a length check first, then ASCII-only folding over string_view arguments, so accepting a saved state with the chip name in a different case works as before. The new function needs its own tests. They should cover strings of different lengths, empty strings, mixed case, and bytes outside ASCII, which must compare exactly. A round trip of saveState then loadState with the chip name in lowercase should still succeed.